Numbers typed into the Main Inputs boxes are checked only for whether they read as numbers. A tooth count of 1e12, a negative face width, a zero pitch or an out-of-range pressure angle gets through. It then fails later as a bare run-time error such as "Error 6 in step "Main Inputs": Overflow", or as a vague message about the input. Each such box should refuse a number it cannot rate before anything is read. The message should quote what was typed, say what is wrong with it ("is more than 10000", "is negative", "is not a whole number"), and say what the box takes.

Right now `firstUnreadableBox` walks the panel's reachable boxes, and hidden boxes that are still read, and stops at the first text `readableNumberText` rejects. `unreadableBoxMessage` then gives the single `notANumberMessage` for it. A text that reads fine but stands for a number the steps cannot handle gets through. It fails later: in the reading, as an overflow, or in the step's own checks. By then the pinion typed before it may already be stored, so the user sees an error number instead of what to type.

I want the range check in the same pass as the readability check. The first bad box then wins regardless of which kind of fault it has, and nothing is read when any box is refused. The alternative is adding range checks to each step's existing validation. That leaves the partial reads in place and scatters the wording across steps.

So `NumberBox` gets an optional range. A box without one behaves exactly as today. A range holds the least and most values (both taken), a whole-only flag, a unit to put after a limit, and a phrase telling what the box takes. `outsideRange` tests below the least first, then above the most, then wholeness. A least of 0 reads better as "is negative" than "is less than 0". A range with no top uses an infinite `most`, which suits the packed degree/minute/second parts. The value comes from `model::factorNumber` where a mark is allowed, and otherwise from `runtime::typedBoxValue`. An empty box counts as 0, and its message says "the box is empty" rather than quoting nothing. Typed text is quoted trimmed and cut at 40 characters with an ellipsis, so a long paste does not swamp the message. The hidden-box sentence is still appended after either kind of message.

The steps have to attach ranges to their boxes: teeth, face width, pitch in both unit systems, and angles in each mode. In radians the limits are rounded inward, so the shown limits are themselves taken. Tests should pin the exact text for 1e12 teeth ("is more than 10000. Type a whole number from 5 to 10000."). They should also check that the pinion keeps its earlier count because nothing was read. The old 3002 cases for empty, negative and zero inputs now belong to the range check, so their expectations move there.